When the game is killed mid-save, a half-written temporary file stays beside the save and is never cleaned up. A completed save can also lose its rename on a power cut, because the folder is never flushed. Saves should survive power loss, and the next start should clear such leftovers without touching anything else.

Today the save is written to a temporary file made by mkstemp from path plus ".XXXXXX", flushed, closed and renamed over the save. The temporary is unlinked if anything fails before the rename. But the rename only lives in the folder's entries, and nothing fsyncs the folder, so a power cut can still undo it. A process killed between mkstemp and rename leaves the temporary behind forever. I'll open the folder itself, fsync it after the rename, and fail the save when that doesn't work. A folder I can't open, or a path that is a plain file, should just return false. The header comment has to change too: once the rename is done, a failed sync returns false with the new file already in place.

For cleanup, a second helper runs at startup, before the game loads. It scans the save's folder and unlinks only names that are the base name, a dot, and exactly six letters or digits. Tests should check near-misses that must stay: five or seven characters, a dash among the six, a wrong prefix or separator, another file's base, and the save file itself. They should also check that an empty path does nothing.